The screen-capture and terminal-wrapper sources don't follow the project's formatting style. Guard clauses with their throws sit on one long line, and some constructor callbacks and one-line function bodies are packed tight. Bring them into the usual layout so they read consistently and formatter runs stay quiet, with no change in behaviour.

In ScreenImage, both CharacterAt and ColoursAt run their bounds check and the throw of std::out_of_range with "outside the screen" on a single line. The check rejects a column below 1 or above columns_, and a row below 1 or above rows_. These long guard lines break the layout the rest of the code uses. The companion VtermScreen file has the same kind of drift. It has a one-line destructor, a one-line FullRow, and a vterm_output_set_callback call that puts terminal_ and the lambda on the same line.

I only want to reflow these. I'll put the throw on its own indented line under the condition, split the short bodies over several lines, and put each callback argument on its own line. I'm not touching the conditions, the index arithmetic or the messages. Adding braces or pulling the duplicated bounds check into a helper might read better, but that would go beyond formatting. The existing tests for out-of-range access and for the cell lookups should pass unchanged, and that is what to confirm.